The measuring tool does not compile against the baseline build. That build's analysis reply has no field saying the face search was cut short. One source should build against both the baseline and the current analysis, so the two can be compared. Where the field exists, the note should still tell "cut short" apart from "not scanned".

Right now `measure` reads `r.faces_stopped_early` directly on the `AnalysisResult`. It uses it to choose between "faces cut short; " and "faces not scanned; " when `faces_scanned` is false. The same source is also built against the baseline build. There the reply has no such member, so compilation fails. I could guard it with a preprocessor flag, but then every build would need to set that flag and could get it wrong. Instead I'll put the choice in a small template that takes the reply type. It checks with an `if constexpr` and a requires-expression whether `faces_stopped_early` exists. If the member is there, the behaviour is unchanged. If not, it falls back to "faces not scanned; ".

The text branch still reads `text_stopped_early` directly. Both builds probably have that field, but I should check the baseline reply before relying on it. A test should build against both reply shapes. With the field present and set, the note must read "faces cut short; ". Without the field, the note must read "faces not scanned; ".